When the power switch is clicked on a station whose ports are not set up yet, the port dialog opens. While it is open, the links that are already open (the pump, for example) stop being polled until the dialog closes. Tools > Communication and the other boxes already let the polls go on. The power switch's port dialog should do the same. Cancelling it should put the switch back to off and change nothing else: the ports, the links, the sampler switch and the gradient table stay as they were.

Today btnOnOffClick calls ShowPortSetup when FSystemReady is false. That probably runs the dialog in a nested modal loop, which holds the pump poll and everything else until the user answers. menuCommsClick already avoids this by using OpenPortSetup, which opens the dialog without a nested loop and runs a callback when it closes. That callback only fires on Accepted, though, and the power switch has to react to a cancel as well. So I'm changing OpenPortSetup to pass a const TStationSetup pointer, with nullptr meaning cancelled. menuCommsClick then returns early on nullptr.

Next, I'm splitting btnOnOffClick. When the station is ready, it goes straight on to a new private SwitchHandled(false). Otherwise it opens OpenPortSetup. On cancel, the callback sets the switch off and resets the power light. On confirm, it calls TakePortSetup and then SwitchHandled(true), which connects the instruments first. The TReadying guard and the gone/failed handling move into SwitchHandled, so the station is marked as switching only during the actual handling, not while the dialog sits open. The callback holds a QPointer to self and checks FClosing, because the station may close or go away while the dialog is up. It checks again after TakePortSetup.

Some tests need updating. The station test that cancels the first switch-on now has to wait for the modal to close before it checks SwitchOn. The main-window poll-box test gets a power-switch case. It asserts that the dialog is open while the pump keeps being polled, and after the cancel it checks that btnOnOff is back off and the pump port, the sampler switch and the gradient table are unchanged.